The batch-mode modem test repeats, line for line, the process plumbing that other end-to-end tests also carry. It starts the panel simulator, waits for it to print its port, runs velmar-config offscreen with a private settings folder and a time limit, stops the simulator, and reads back the output files. Every copy has its own timeouts and kill handling, and they drift apart. I want this test to use one shared way of starting the simulator, running the app and reading result files. It must check exactly what it checks today: exit code, stdout/stderr, saved settings, the windows-1251 log, and the simulator's log.

Today runAgainstSim does everything itself. It starts SIM_BINARY with the caller's arguments plus a --log path and gives up if the process has not started within 5000 ms. It then polls up to 5000 ms for a line and trims that line into the port. It starts APP_BINARY in the temp dir with --config-dir, the port, the caller's arguments, the batch switches and "-platform offscreen". It takes the exit code only on a normal exit within 60000 ms and kills the app otherwise. Then it drains stdout and stderr, terminates the simulator (killing it after 5000 ms), and opens three files one by one with QFile. The same sequence, with small variations, probably exists in other process-level tests. That is why the test support code is gaining common helpers: starting and stopping the simulator, running the app, and reading a file whole.

I'll switch this test to those helpers rather than trim it in place, because the value is in having one copy of the timeouts and the kill/terminate fallbacks. The sim helper should return the port, or an empty string when the process does not start or prints nothing in time. That replaces the one early failure, and the case where no line comes in time and the old code carries on with an empty port, with a single port.isEmpty() check that returns the empty Run. The app helper should take the binary, the working/config directory and the arguments. It probably supplies --config-dir and the offscreen platform itself, so I drop those from this call, but I need to confirm that before relying on it. Its result must keep the old rule that a timeout or crash leaves the exit code at the Run's default instead of reporting a bogus value. I still need to look at how it handles that.

The order matters: the simulator is stopped only after the app has finished, as before, so the dial never meets a dead port. The file helper must return an empty byte array for a missing file, because the old code left settings, log and heard untouched when a file could not be opened. An empty array decodes to an empty log, and splitting an empty string with SkipEmptyParts gives an empty list, so failed runs still look the same to the assertions. QDeadlineTimer and QFile are no longer used here, so their includes go and the two common headers come in.

No new test is needed. The existing cases in this file should pass unchanged, and that is what pins the refactor down. A failure to start the sim should still yield an empty Run, and a normal run should still produce the same settings, decoded log lines and heard commands.